When a saved query template is opened in the query form, the filter form built from it is not reliable. An operator such as "<>" does not appear in its label, because the label reads it as markup. Nothing checks that saved rows come back as working editors: F4 lookups on a second reference to a table, date values, ticks that follow changed values, and the resulting English and localized WHERE texts. Nothing checks that rows edited on the fields tab stay unsaved until applied. Separately, the new-filter Ok button is enabled at step 0 even though there is nothing to accept.

Today `TSorguForm` turns a saved template's rows into a form of checkboxes, operator labels and value editors. The operator label helper makes a plain `QLabel` and leaves its text format alone. Qt then guesses whether the text is rich text, so an operator like "<>" can be read as markup and the label shows nothing useful. The fix is to set `Qt::PlainText` on that label, with a short comment saying operators are text, not markup. Escaping each operator before it reaches the label would also work, but every caller would have to remember to do it. Forcing plain text in the one place labels are made covers them all.

In `setStepControls`, the enable rule for `m_newFilterOk` is a ternary. At `m_countCh == 0` it enables the button outright. At 4 it uses `ok`, and at any other step it disables it. But `ok` already requires `m_countCh == 4` and a non-empty `m_trkMemo`. Step 0 means the user has not built anything, so the button should simply follow `ok`. I'm collapsing the rule to that. Any caller that relied on Ok being clickable at step 0 still needs a look.

Most of the work is tests that pin the template path end to end. I seed template 700 under group 60 straight into `SQL02_OLDHEADER` and `SQL06_OLDHEADER_DETAILS`. It holds two conditions. The first is a text condition on `CAR01_FIRMALAR1.CAR01_NAME` with "=" and a "%" value. The second is a date condition on `CAR01_FIRMALAR.CAR01_CR_DATE` with "<>" and an empty value. The seeded rows carry both the English and the localized text, so the join word reads AND in one and И in the other.

The first test checks several things. The first condition is ticked and the second is not. The operator label XE6 reads "<>" literally, which is the plain-text fix. The empty date editor defaults to today's date. F4 in the text editor opens `TAramaSecmeForm` listing `CAR01_NAME` values, with the "1" reference digit dropped from the table name so the real table is queried. It should offer exactly "Acme" and "Beta". Picking "Beta" fills the editor. Setting the date then ticks its own condition. Ok must produce an exact WHERE string for each side. The English one uses `COALESCE(...,'')` for the text field and formats the date as '02.01.2026'. The localized one uses the display captions. I compare these strings character for character, double spaces included, because that is what downstream code sees.

The second test covers the fields tab ("Мод. Полета"). I edit the `SQL06_TRK_DATA` cell of the third row through the grid's editor and post through the navigator. The committed value must still be "%", because posting through the navigator does not write to the database. Only `ApplyRowsButton` should write "Ac%". Going back to the filters tab ("Филтри") must rebuild the form, and XE3 must show the written value. That proves the form is rebuilt from the applied rows rather than kept from before.

Edge cases to keep in mind are the empty stored date value, the table alias with a trailing digit, and operators holding characters that look like markup. The modal lookup is driven through a `ModalWatch`, and I assert it is seen exactly once, so a double-opened dialog would fail. I add includes for `DateTimeEdit`, `QApplication` (for the focus widget) and `QDate`.